Stopping a metadata batch can return while a loader-thread slice body is still running the last few steps after handing in its chunk. The owner may then destroy the batch under that body, which gives use-after-free crashes. Stop should not return until every body whose chunk is in has finished touching the batch.

Right now Stop sets stopped_ and, if waitIdle_ is set and work is Running(), waits for idle. Resolve hands its chunk in under lock_, and finished_ probably counts that. After the chunk is in, the batch counts as complete, so a consumer may take it whole and drop it. But the body still reacquires lock_ to clear posted_ afterwards, so it uses the object after it has reported. Waiting for idle does not cover this gap. I'd rather not move the posting to the very end, because clearing posted_ is part of the same report step. So each body increments an atomic returned_ as its last action. Stop reads finished_ under lock_ and spins with SwitchToThread until returned_ reaches that number.

I use acq_rel on the increment and acquire on the load so the body's final writes are visible before teardown. The gap is only a few instructions, so spinning is fine and adds no condition variable that would itself outlive the object. A body that has not finished when Stop samples finished_ is not waited for by this loop. I still need to check that waitIdle_ or stopped_ already covers it. A test should stop and destroy a batch right after the last chunk arrives, many times under a sanitizer.